The insertion bench is the only place that can listen to a card and tell where a rotation item stopped for a timed insertion and where it came back. It makes its own notched-tone rotation clip and does all of its own listening. I also want a card playback test that checks the rotation goes on where the insertion interrupted it: not heard twice, not skipped by more than a frame, and never heard together with the insertion. That test needs the same clip and the same listening. Writing both a second time would let the bench and the test drift apart.

Today the bench builds the rotation clip with an ffmpeg expression: black picture, a 440 Hz tone at 0.2 that goes silent at the start of each second k for 5 + 2 (k mod 30) ms. `Measure` then takes peaks in 2 ms steps from a second before the insertion's begin time to 4.5 s after it. It sorts each step by level: rotation at `ClockedSoundCard::kLevel`, insertion at 11000, both at 19500. The first and last steps at insertion level give the insertion's start and end: the start is refined with `firstSoundAfter` when a gap sits before it, and the end is always refined with `lastSoundBefore`. Steps at the "both" level add up to the overlap. `RotationOffset` reads the rotation's silences before the stop and after the resume, and `StreamTimeAfterSilence` turns each into a stream time. From those, the resume error comes out mod 30 s.

None of this belongs to the bench. It is how any caller hears an interruption of a notched tone. The new test needs exactly the same answers, and the card it uses has a short buffer. I'm moving the silence decoding, the level thresholds, the outline printer and the start/stop/end/resume search into a shared helper. It takes the card and the begin time and returns everything it heard, or nothing if the insertion was not heard at all. The clip itself comes from a shared sync-clip maker with a notched-tone kind, so the bench and the test get the same tone from one definition. I could have given the test a thin wrapper around the bench's statics, but the bench is a program with its own main-window setup. Tests should not link against it.

`Measure` becomes a mapping. Picture and moving-picture flashes still come from `FlashAfter`, as before. If nothing is heard it returns with the sound fields still NaN, which matches today's early return when no step reached insertion level. Otherwise the fields come straight from the result: sound time relative to begin, stop gap, back gap, overlap. The resume value is optional, because the rotation may not be heard clearly before or after, and becomes NaN when absent. The outline still prints under `BENCH_SOUND_OUTLINE`, offset by -1000 ms as before. The shared helper probably has to keep that same window so the offset still holds.

Making the clip can now fail with a message instead of failing inside the folder helper. The bench prints "no rotation clip" and returns rather than running against a missing file. The `InterruptedTone.h` and `SyncClip.h` includes come in, and the now unused local helpers go.

In the test file, `PaceClockUntil` currently lives on `PlaybackTimedStart`. The new fixture class derives from `CardPlaybackTest` directly, so the helper probably moves up into that shared fixture, and the `MonotonicMs` include goes with it. I still need to check that the fixture offers `syncClip`, `rotationRow`, `timedRow` and `options` as the test calls them.

The test should pin two things on a card with 85 ms of buffer. The resume value must be within one 40 ms frame of zero, where + means skipped and - means heard twice. The overlap must be exactly zero. It should first assert that the insertion was heard and that a resume value exists, so a quiet card fails with a clear message. I expect it not to hold yet: a card that cannot take back what it holds plays that sound out when the rotation pauses and again afterwards. So it goes in disabled, named to say so, and it records what is wanted.